The result, report and answer-detail windows that open during a run should keep their table columns at fixed shares of the table's width. Today the columns are refitted only when the dialog itself is resized. Whenever the table's visible area changes for some other reason, the columns stop filling it. Every window should refit whenever the table's visible area changes size.

Right now QuizReportController, AnswerDetailsController and ResultDetailsController each override resizeEvent on the dialog. Each reads the table's viewport width and sets every column to a fraction of it. That ties the fit to the dialog's size, not to the viewport's. A vertical scrollbar appearing once rows are added, or the layout settling after show, changes the viewport width without any dialog resize, so the columns end up too wide or leave a gap. The same loop is also copied three times.

I'll move this into the shared base, RunChildWindow. A table registers its shares once, and the base installs an event filter on that table's viewport. On every Resize of the viewport, it applies width times share for each column. It stops at whichever is shorter, the share list or columnCount. A repeat registration must not install the filter twice. Registering also applies the shares immediately. I'll turn word wrap off, probably so that narrow columns don't make rows grow tall. Each controller then drops its resizeEvent and calls the helper instead. A test should check that the column widths follow the shares after the viewport changes size, for example when the scrollbar appears, and not only after the dialog is resized.